When an engine-owned object's handle reaches a page script (for example as an argument passed to ScriptCalc's Record), the script can still call methods on it or release it through that handle. Pages should not be able to touch the engine's own objects. Such calls should have no effect, and the object should stay alive for the engine.

In TheEnginesOwnClassesAreNotForPages, the page already passes `own` to `ScriptCalc`'s `Record`. The test checks that `g_received.object` arrives as null and `calls` is 1, so the marshalling path already hides the engine object. But the script still holds the raw handle value. Nothing here shows that `pluginInvoke` or `pluginRelease` refuse a handle the page never created. The likely risk is that a script could call `Add` on it, or drop a reference, and free the object out from under the engine. The handle lookup used by those script entry points probably needs to refuse engine-owned objects in the same way marshalling does.

The guard should sit in the shared lookup, not at each call site, so that invoke and release behave the same. In the test, both calls should return nothing at all (`{n = 0}`), not raise an error. Afterwards `Component_IsLive(own)` must still hold before the engine releases it itself. That last check is what proves `pluginRelease` did not quietly lower the reference count.